In the gain-bill form list, the keyboard cannot open the selected form; a mouse double-click is the only way. A clerk working from the keyboard should be able to press Enter or F2 on the current row and get the same form a double-click opens. The commands that make or print the derived forms (work, warehouse-out and shipping forms) should also be reachable from the list's top band, all under one button, and should work from there on the selected forms. Both matter because these lists are used all day, and every trip to the mouse or to another screen slows the clerk.

Today a double-click on a row of Tfrm_GainBill_list opens that form, but Enter and F2 do nothing useful. F2 is probably taken by the item view's own edit trigger, and Enter only emits activated on some styles. I want both keys to lead to the same routine the double-click uses, so all three open the current form the same way. I'll catch the keys on the grid's view myself rather than rely on the activated signal, because that signal depends on the platform and would leave F2 alone. I need to check whether the grid ever edits in place; if it does, Enter during an edit must still commit the edit and not open a form.

For the derived forms, I'll put one tool button on the band with a menu, rather than a row of separate buttons, so the band stays compact. The menu should reuse the existing generate and print actions so their wording stays the same: 生成工作单, 生成出仓单, 生成出货单, then 打印工作单, 打印出仓单, 打印出货单, with separators allowed between the groups. The test needs a way to reach the button, probably through a small accessor on the list.

The test sets up two forms, SK01 and SK02, selects only SK01, and focuses the grid view in an active window. For each of Return and F2 it checks that the modal that opens is a Tfrm_GainBill for SK01. It has to call show on the form, since the form reads its document when first shown. Then it checks that the band button is visible, checks the menu entries in order with separators skipped, triggers the first entry, and expects the information text "处理完毕,已成功生成工作单：2 份，共 2 行货品" and at least one row in Orvane_Work_Form_Head.